The shop windows have only a list of elements and no "<<", "<", ">", ">>" buttons, so they cannot use the shared element-navigation helper, which expects all four buttons. They should be able to use the same store-and-show navigation through their list alone.

Right now NavigazioneElementi has one constructor. It takes the QListWidget, an array of four button pointers ("<<", "<", ">", ">>" in that order), the Azioni callbacks and a parent. A shop window has no such buttons, so it has nothing to pass. I want it to be able to build the navigator from its list and actions alone.

I'll add a second constructor that forwards to the existing one with an empty array. That gives four null button pointers, and the Azioni are moved through. This way the shops still use one code path, not a copy of the navigation logic. It also means the main constructor and any code that touches the buttons must skip null entries. I still need to check that, probably where the signals are connected and where buttons are enabled or disabled. The comment should say that shops pass no buttons. A test should build the navigator without buttons, then step and show elements through the list, and confirm it does not crash.